When a search finds nothing while another velmora process is already writing the vault's search index, the search gives up at once. It answers from whatever the index held before and prints a warning about creating an index writer. Concurrent first searches can therefore come back with partial or empty results. A search in that situation should wait for the other writer to finish and then answer from what it committed, with no warning. A cache the user can only read must still be searchable. Only its inability to rebuild should produce a single warning line.

The CLI tests currently pin down the give-up behaviour. WriterLockHolder opens `.sarnix-writer.lock` in the index folder and flocks it non-blocking, the way another writer would. WriterLockHeldElsewhereAnswersFromTheIndexWithAWarning then expects a search for "kumquat" to print "No matches." with one warning line containing "creating index writer". ConcurrentFirstSearchesAllAnswer accepts either the full hit set or a warning plus some parseable JSON. These tests encode exactly the give-up behaviour: a concurrent search returns stale results, and first searches race each other for the lock.

The search side is being changed to wait for the writer lock when another process holds it, and then to answer from that writer's commit without rebuilding anything itself. The index tests in another file already expect a bounded wait that fails with "waiting for another index writer" if the holder never lets go. That means WriterLockHolder no longer works for the CLI test. A bare flock never commits anything, so the search would either wait until it gives up or find nothing new. The test needs a real writer. I will open the cache with open_search_index and create a `sarnix::IndexWriter` on `index->index` with create_with_num_threads (15'000'000, one thread). I then add a document with the note's kind, path `notes/later.md` and text "kumquat", commit it, and reset the writer so its lock goes with it. Holding the writer in a std::optional lets me drop it at the right moment, before joining the searching thread.

The search runs on its own thread, and I sleep 500 ms so it reaches the lock first. If it has not reached the lock by then, the outcome should be the same: it finds either the lock taken or the commit already made. The expectations are status 0, output "kumquat" followed by `notes/later.md`, and empty stderr. That pins down both the wait and the "no warning" part.

The old test also covered a real case: the search cannot rebuild, answers from the index and warns. That case still exists when the cache folder is read-only. I am replacing it with CacheThatCannotBeWrittenIsSearched, built on ReadOnlyFolder from the test_files support header. The test skips when the folder cannot be made read-only, which probably happens when running as root. It loops twice, once with `.sarnix-meta.lock` present and once after removing it. The directory tests suggest the lock can be taken through a read-only descriptor on an existing file, or held as a guard with no file when the file cannot be created. In both passes "walrus" must still be found with empty stderr, and "kumquat" must give "No matches." with exactly one warning line. When the meta lock file was absent, it must not appear afterwards. I only check that there is one warning line, not its wording, because the read-only path's message belongs to the search code.

ConcurrentFirstSearchesAllAnswer gets stricter. Every run must exit 0 with empty stderr and the expected hit set, because the runs that lose the race now wait for the first build. The comment there should say so.

For includes, I need `<optional>`, the sarnix index_writer header, the velmora search_index header and the test_files support header. I should check that `<thread>` is already pulled in, since std::thread is used elsewhere in the file. is_one_warning_line stays, now used only by the read-only test.